Picture boxes are slow and memory-hungry when a program draws on them. Each box keeps a full pixel buffer, at one pixel per 15 twips. Every Line call announces a drawing change, and the Qt side then converts the whole buffer to an image again. DrawGradient draws dozens of bands, so it triggers that many updates. A program that repaints the same gradient on every event does all of that work again even though nothing changes. The low-resolution image also looks coarse on high-DPI screens. Drawing on a box should be cheap, should render crisply at the screen's real resolution, and Point must return the same colours as today.

Right now PictureBox holds `image_`, a vector of colours `imageW_` by `imageH_` at `kTwipsPerPixel`. `fitImage` reallocates and copies it whenever the box's pixel size changes. `Line` rasterises straight into it: Bresenham that leaves out the last point, or a clamped rectangle fill. It calls `changed(ElementProperty::Drawing)` on every call. `setBackColor` floods the buffer and `Point` reads one pixel. On the Qt side, `boxImage` copies the buffer into a 1x RGB32 image and `paintBox` draws it at the origin, so the drawing never has more detail than one pixel per 15 twips, whatever the device ratio.

The cost comes from three places. The buffer can be up to `kMaxImagePx` on a side. Each of the 30 or 60 bands in `DrawGradient` sends a separate notification. And a gradient that is identical to the one already on screen is drawn again from scratch. I want the box to keep what was drawn as a list of operations rather than pixels. Each op is made from the line's coordinates, colour, filled flag and the pixel size at the time, and goes through helpers in a shared draw-list header. The Qt side can then render that list at the widget's real size and pixel ratio, caching the result and invalidating it on drawing or palette change. I considered keeping the buffer and only batching notifications, but that fixes neither the memory nor the coarseness.

With a list, `Point` walks the ops from newest to oldest and returns the colour of the first op that covers the pixel, falling back to the back colour. The existing last-partial-pixel adjustment stays. `setBackColor` now clears the list and releases its storage instead of flooding a buffer, which shows the same thing: every pixel in the back colour. The early return still applies when the colour is unchanged and nothing is drawn. When the box shrinks, ops are clipped to the new size. When it grows, only the recorded size changes. Probably the per-op bounds then keep the new area in the back colour, as the old copy did, but that needs checking against `makeOp`.

For the gradient I add a scoped paint on the box. A depth counter defers notifications until the outermost scope ends, and the box then reports `Drawing` once. A scope given inputs (both colours and the direction) compares them, plus the box's current Width and Height, with the last completed paint. If they match and nothing else has drawn since, it reports itself done and `DrawGradient` returns early. Any drawing outside such a paint, and any `setBackColor`, marks the last paint as no longer shown. A scope nested inside another paint just joins it. The notification fires from a destructor, so it goes through `ignoreFailure` to keep an observer failure from escaping.

Elsewhere, `boxImage` and `rgbOf` go away. `paintBox` fills with the back colour only when there is no drawing image, and otherwise draws the cached image at the area's top left. The element widget holds a drawing cache instead of a QImage and a stale flag.

Tests should pin down several things. `Point` must give the same results as before for lines, where the end point is left out, and for filled boxes, with later ops overriding earlier ones. Shrinking then growing must leave no drawing past the clipped size. `setBackColor` must clear the drawing. A gradient must notify exactly once, and repeating it unchanged must notify not at all. After an intervening `Line`, a resize or a back colour change, the gradient must draw again. An observer that throws at the end of a paint must not propagate.